The source code is formatted inconsistently. Some statements run well past the width the rest of the codebase keeps to, especially long `RowSet::open` calls, `QStringLiteral(...).arg(...)` chains and function signatures. Trivial one-line helpers such as `nameColumn()` have their body on the same line as the signature, while other functions use full braces. This makes the code awkward to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. Bring this file, and the others touched with it, into one consistent layout. Behaviour must not change.

At present this file mixes layouts. `nameColumn()` is a single-line function body. The `openStudents` declaration, the `firstOfClass` signature and its `RowSet::open` call, the student lookup in `readStudent`, and the order-by string in `ListAllStudents` all run past the line width that the newer parts of the project respect. None of this is a bug. Every statement compiles and behaves the same. The cost is readability, and churn whenever someone runs the formatter over a file they touch.

The cause is probably that the formatter settings were tightened: a narrower column limit, no short functions kept on one line, and aligned nested ternaries. The existing code predates those settings. The other files changing alongside show the same pattern. The inline column-name helpers in the header, the `soffice` argument list, `fingerprint`, `checkImported`, `classOrder` and `ReadBalanceReport` are all rewrapped, and the ternary in `reportLines` is realigned. So I treat this as a mechanical reformat across the tree and leave the contents alone.

I'll let the formatter decide every break rather than hand-wrapping. Hand edits would drift from what the tool produces and get reformatted again later. I could instead extract locals, for example computing the WHERE string before calling `RowSet::open` in `firstOfClass`. That is tempting, but it is a code change, not a layout change, and it would make this reformat harder to review. The goal is that no token changes. The default arguments of `openStudents`, the operator and order strings, and the bind lists `{cls, double(x)}` and `{a}` must all stay exactly as they are. The only change is where whitespace and line breaks fall.

There is nothing to test for behaviour, since only layout changes. The useful check is that the build still succeeds. It is also worth confirming that a formatter check run over the tree then reports no differences, so the layout stays consistent from here on. The existing tests should pass unchanged. Any failure would mean something other than whitespace moved.